The French footnote under the decay-constants table in the picture drawn by DrawConstantsPicture uses ordinary spaces before the colon and the semicolon. When the text wraps, that punctuation can end up alone at the start of a line. French typography needs it held to the preceding word.

DrawConstantsPicture builds a fixed footnote string that explains the potassium row. It says the 5,81 × 10⁻¹¹ an⁻¹ constant covers only the ⁴⁰K → ⁴⁰Ar branch, and it gives the full decay constant and half-life. The text is French, and French puts a space before ":" and ";". Right now that space is a regular U+0020, so any line breaking in the text drawing may split there and leave the colon or semicolon orphaned. Even without wrapping, the non-breaking space is the typographically correct character.

I'm swapping those two spaces for \u00a0 inside the string literal. I'm using the escape rather than a literal no-break character so it stays visible in the source. The rest of the string keeps its characters, including the "\n   " indentation and the existing line split. Probably the other French labels in this file or in nearby drawing code should be checked for the same pattern. A test could check that the note contains U+00A0 before both marks and no plain space before them.